The publisher and the rest of the MQTT path call POSIX poll() directly, and nearby code also uses TCP_CORK through setsockopt and checks for EAGAIN/EWOULDBLOCK. This ties the code to Linux and blocks a Windows build. The publisher's worker loop, its goodbye wait and the broker connection test should keep behaving exactly as they do now: the same wake-ups, the same timeouts and the same pause between cycles. They should also compile and run on a platform where poll() is not available.

Today Publisher::Worker::Run builds a two-entry pollfd array. The first entry is the wake descriptor and the second is the broker socket, or -1 when there is no connection. The loop calls ::poll with a timeout clamped between 0 and 1000 ms, or at most 20 ms when stopping or when there is no wake descriptor. After activity it sleeps with ::poll(nullptr, 0, kCycleMs) so that updates batch up. Goodbye waits in 50 ms polls on the single socket until the in-flight mid is acknowledged or the deadline passes. All of these calls are raw POSIX.

I want one small platform layer with a pollfd-shaped SocketPoll struct, a PollSockets call, a PauseMs sleep, a cork setter and a would-block check. Then the publisher's source file and its siblings include that layer instead of <poll.h>. I am keeping the struct layout as {fd, events, revents} and keeping the POLLIN/POLLOUT names, so each call site changes by one identifier and the revents values still go straight into connection_->Service. I considered adding #ifdefs at each call site, but that spreads platform code across the MQTT logic. I am not doing that.

There are two edge cases. The first is an entry with fd -1, which happens in Run when there is no connection and in the broker check. PollSockets has to ignore negative descriptors the way poll() does. The broker check then passes a count of 1 unconditionally instead of 0 when fd is -1. The second is that PauseMs must really sleep for the full period, because the old poll(nullptr, 0, ...) form was only a sleep. A Windows build of the layer probably also has to map the wake descriptor onto something WSAPoll can wait on, and that still needs a look. Tests should confirm that a negative fd yields revents 0 without an error, that the timeout is honoured, and that a write to the wake descriptor ends the wait early.